Node-addition analysis (candidate nodes added one at a time, when not only the overall index is asked for) still makes the whole run fall back to the full dense matrices. Large landscapes that would otherwise be measured by neighbour therefore run slowly or run out of memory. I want each candidate to be measured on the neighbour-based representation, with the same per-node fractions as the full-matrix path: for IIC and PC, the intra, flux and connector parts of the added node. That way node addition no longer blocks the cheaper path.

Right now `needsFullMatrices` returns true whenever `!p.onlyoverall && p.nNodesAdd > 0`. Any run that adds candidate nodes is pushed onto the full matrices, even when everything else could be done on `p.sparseGlobal`. Node removal already has a neighbour-based loop in `byNeighbourRemovalLoop`. Addition has no such path. `generate_landscape_adding` always calls `create_land_with_copy_adding_one` with the dense adjacency and probability inputs. So the dense addition path is the only reason for the node-analysis condition. Once addition has its own neighbour-based variant, the condition can go. The link and betweenness checks stay, and so do the probability and attribute checks below them.

For candidate k, I take its slice of `p.listedCandidates`, the entries `to` and `value` from `start[k]` to `start[k+1]`. I build the variant graph with `withCandidate(p.sparseGlobal, p.sizeAdd[k], to, values, rulesOf(p))`, which keeps the same connection rules as the global graph. I then measure it with `measureSparse`, setting the focus to `p.nNodes`. The added node sits at that index, so the `focusSums` parts hold the numerator sums for that node. I did think about measuring the whole variant and subtracting per pair afterwards, but asking the measurement for the focus node's sums in the same pass avoids a second traversal. The connector part is the variant's total minus the global total (`iicnum`, `pcnum` against `*p.landGlobal`), split by `connectorOf` with the intra and flux sums. I use the same setters on `p.landAdd[k]` that the rest of the program reads from. Timing goes through `addSparseTimes`, and PC progress uses `pcProgressLines(variantGraph.n)`. The fractions only make sense if the `iicFlag` or `pcFlag` index was measured, so each block is guarded by its flag.

Outside this file, `generate_landscape_adding` needs to branch on `byNeighbour` and call the new routine before it touches the dense path. I still need to check that `listedCandidates` is filled whenever `byNeighbour` is set with candidates present. I also need to check that `terms.h` supplies `connectorOf`. A candidate with an empty slice gives an isolated added node. Its flux should then be zero and its connector should equal the plain difference, so this case needs to run cleanly. The `static_cast<std::ptrdiff_t>` on the offsets keeps the iterator arithmetic well-formed if `start` is unsigned.

A test should add the same candidates to a small landscape by both paths and compare `iicnum`, `pcnum` and the three fractions per candidate within a float tolerance. It should cover a candidate with no links and one that bridges two components, since the bridging case is where the connector part differs. It should also check that a run with node addition and no link or betweenness analysis no longer needs the full matrices.